The graph-painting benchmark only reports one ratio: steady repaints with 1,000,000 points per trace against 10,000, with a goal of at most 1.5. It already runs scrolled-window and first-paint cases too, but nobody sees how those scale. Each run should report all three kinds of paint side by side: the steady repaint with a stricter goal of 1.2, and scrolling and the first paint after a point changes with a goal of 2.0. On a busy machine the wall-clock ratio is noisy, so the processor-time ratio should be printed as well.

Right now main registers a local RatioReporter, a ConsoleReporter subclass that keeps the adjusted real time of each iteration run in a map keyed by benchmark name. After the runs it looks up only BM_PaintGraph/10000 and BM_PaintGraph/1000000 and prints one line with the two times, their ratio and "goal <= 1.5". BM_ScrollPaint and BM_FirstPaint are registered in the same file, BM_FirstPaint with 10000 and 1000000 as arguments, but their scaling is never summarised, so a regression in either shows up only as a raw time.

I want to report all three kinds. I could keep extending the local reporter, but another benchmark, the VK statistics one, now wants the same kind of ratio reporting. So I'm moving it to a shared header, bench/support/RatioReporter.h, as benchsupport::RatioReporter. It keeps the real-time map as times and adds cpuTimes. I'm guessing what that header looks like: the reporter has to expose both maps under those names, keyed by the full run name as before, and I still need to check that. Once it's moved, the local class goes and main uses the shared one. The loop runs over a small table of name, label and goal: "steady" at 1.2, "scroll" at 2.0, "first paint" at 2.0. It builds the two keys by appending "/10000" and "/1000000" to each name.

There are a few edge cases. If a filter drops one of the two sizes, or the small time is zero or negative, that kind is skipped with continue instead of dividing by zero. The CPU ratio uses operator[] on cpuTimes with the keys found in times, and clamps the denominator with std::max(..., 1e-9), so a zero CPU time can't blow up. That's why <algorithm> is needed. For a key that times has but cpuTimes lacks, operator[] just inserts a zero. This only matters if the reporter fills the two maps differently. The wall-clock ratio stays based on real time and is printed next to the CPU ratio, because on a loaded machine the CPU figure is steadier. The header comment changes to state the new goals. The program still returns 0 either way: the goals are printed, not enforced.

To test this, I'll run the binary unfiltered and check that three lines come out, each with both ratios and the right goal. Then I'll run it with a filter such as BM_PaintGraph/10000 only and confirm that no line is printed and nothing crashes.